The header for the ROM analysis uses German names for its record, its header-byte struct, the decoder and the per-field table lookups. Examples are Analyse, Kopfbytes, romgroesse, Dekodiere_kopf and Size_text_fuer, and they sit next to English texts and English-speaking contributors. That makes the interface hard to read and search for anyone who doesn't know German, and the mix is inconsistent. I want these names in English, with their meaning and behaviour unchanged. Callers, tests and the implementation should keep working exactly as before under the new names.

Today the header declares a record struct called Analyse, carrying Rom_ok, Formatcode, Dateityp_text and the rest. It also declares a Kopfbytes struct holding the six bytes of the accepted site (romtyp, romgroesse, land, lizenz and the two checksum bytes), plus Dekodiere_kopf and five lookups such as Cardid_text_fuer and Landkuerzel_fuer. Nothing here is wrong in behaviour. The problem is naming. Cardid_text_fuer in particular doesn't say it maps the ROM type byte, so I'll name each function after the field it decodes: rom_type_text, rom_size_text, country_text, country_suffix and licensee_text. The struct becomes HeaderBytes with rom_type, rom_size, country, licensee, checksum_lo and checksum_hi. The record becomes RomAnalysis, and the decoder becomes decode_header, taking file_length and analysis.

I'm keeping this step deliberately narrow. The record's fields (Rom_ok, Formatcode, Dateityp_text) and Analysiere_rom with its Dateipfad parameter stay as they are for now. They reach into every caller and test assertion, and renaming them in the same pass would mix two sweeping changes. The comment that said the function throws Fehler now says Error. That only holds if the exception type itself is renamed, which I still need to confirm in the error header. The Windows-1252 note and the read-as-zero-past-end contract stay untouched.

Everything that names these symbols has to follow. The implementation's definitions and its internal helpers, such as the country table and the half-to-even rounding, need renaming. So do any uses of HeaderBytes fields where the site bytes are read. The tests need their type names, and the TEST suite name Analyse becomes RomAnalysis. Fixture helpers the tests use probably move to English too and need a look. No test has to change in what it checks. The existing expectations on codes, file-type texts, size rounding and country suffixes should pass unchanged, and that is the proof the rename altered no behaviour.